The DSP backend reads its JSON configuration through plain rapidjson types, so a failure inside the JSON library is probably not reported the way our other reading errors are. The configuration reading should use the project's checked JSON handling throughout, so such failures reach loadConfig as ordinary errors.

Today DspBackend::readConfiguration builds a rapidjson::Document, hands it to readConfigFile, and handleConfigKey takes the same type and passes it to the typed getters such as getString. Those shared helpers in BackendCommon now take the checked document and value types from common/CheckedJson.hpp. So the DSP side has to switch too, or it no longer compiles against them. I only change the type names. The key handling, the log messages and the refusal of a value of the wrong type stay as they are. I do not wrap the raw rapidjson types locally, because a second path around the checked types would undo the point of having them.

One edge case needs care. In findValue, a Pointer that owns its own allocator leaks it if its parse throws from the constructor, so the pointer gets an allocator owned by the caller. The declaration in the header has to change along with the definition. The test that checks loadConfig catches what the reading throws should build its document with the checked type and still expect the wrong-typed "lvrm_mb" to be refused.